In the time dialog, Tab leaves the time editor at once, so the hours, minutes and seconds can be reached only with the arrow keys. Tab should walk through the three fields and then go on to the buttons, as keyboard users expect from a form.

Today CurTimeEdit's processKey moves between the fields only on KEY_LEFT and KEY_RIGHT. Tab (key 9) is not taken, so it goes back to the form, and focus jumps straight past the minutes and seconds. acceptFocus only forgets a half-typed digit, so the field stays wherever it was left. The gadget base already has a virtual takesTab. I use it and add an opt-in switch, setTabFields, which defaults to off so other users of the editor keep their Tab behaviour. runTimeBox turns it on. With the switch on, takesTab is true while the field is before SECONDS. Tab then falls through to the same stepping code as KEY_RIGHT. At the seconds it returns false so the form moves on.

Focus arriving resets the field to HOURS, so a second pass starts at the beginning. Shift-Tab is not handled here and needs a look. A test should check that Tab goes hours, then minutes, then seconds, then leaves. It should also check that refocusing starts at the hours, and that Tab still leaves at once when the switch is off.